The "Error copying files for the installation at …" message can only be shown by the backup code, which keeps it private. The restore path now needs to report failed copies with the same wording. One shared message is wanted so that backup and restore report copy failures identically, with no duplicated text to drift apart.

Today the message lives in an anonymous namespace in the backup source as ShowCopyError. It builds "Error copying files for the installation at <source>." It then tells the user to close installation '<name>' if it is open and try again, and warns that it may otherwise be corrupted or missing files. The restore work, which is moving toward its own helpers such as the InstallationRestore include, needs the same report. I could copy the function or make it a backup member, but neither fits. The message is about a failed folder copy, so it belongs beside CopyFolderShowingProgress in the folder-copy module.

I'll move it there as ShowInstallationCopyError, keep the text exactly as it is, and declare it in the header next to the copy declarations. The folder-copy source then needs the MessageBox include. The backup's callers switch to the new name and the private copy goes. Other callers still need a look. The wording should not change, and a test could check that the message text stays the same for backup failures.